Tests that check painting have to declare two separate test helpers: one that records the texts the row painter draws and one that collects diagnostic messages. Both are RAII objects that hook global observers for as long as they live, and fixtures that need both must keep two members in step. This is clumsy, and easy to get half right. I want a single test helper that records both the drawn texts and the diagnostics while it lives, so every painting or diagnostic test sets up one thing, clears both records at the start, and releases both observers when it is destroyed.

Right now the test support has two classes. DrawnTexts clears g_drawn and installs a row-text observer, and texts() exposes that vector. DiagnosticTexts clears g_diagnostics and installs a diagnostic observer, and text() exposes that string. Each one unhooks its own observer in its destructor. The row painter fixture holds both as `drawn` and `diagnostics`, and other fixtures such as the detail list and main window tests hold only the diagnostic one. Both helpers wrap process-wide globals and observers, so splitting them buys no independence. It only adds one more member to declare and one more thing to forget.

I'll merge them into one Recorder. Its constructor clears both globals and installs both observers, its destructor sets both observers back to nullptr, and drawn() and diagnostics() return the same vector and string the old accessors did. I could instead keep the two classes and add a wrapper that holds both, but that leaves three types doing the job of one. A fixture that only needs diagnostics loses nothing when drawn texts are also recorded, because the observer just appends to a vector. One thing to check: the old classes deleted copying, and the new declaration doesn't spell that out. The object owns global hooks, so copying still makes no sense. The header comment at the top should describe both recordings.

Every user has to move to the new names. In the row painter test, `drawn.texts()` becomes `recorded.drawn()` wherever it is cleared, read in Drawn(), or indexed for the y check, and `diagnostics.text()` becomes `recorded.diagnostics()`. The detail list and main window fixtures swap their DiagnosticTexts member for a Recorder. ExpectCellsInside in the column painting test currently builds its own DrawnTexts locally. If it made a Recorder there instead, it would install and then tear down observers that the fixture's own Recorder (probably inherited from MainWindowTest) already installed, and its destructor would null both observers mid-test. So the function should take the fixture's drawn vector as a parameter, and the callers pass `recorded.drawn()`.

The existing assertions already cover the behaviour. The row painter test checks the drawn text string, the count and y position, and the "No info on column." diagnostic. The detail list test checks an empty diagnostic string and then the "has incorrect lb entry" message. If any fixture were left unhooked or cleared wrongly, those expectations would catch it. I should also confirm that the column painting callers still see texts after the change, since that depends on the fixture's Recorder being alive throughout.